In the report designer, pressing Escape while editing a cell in place leaves the cell unselected, so keyboard work can't pick up where it left off. Also, when the control's zoom changes, the designer's rulers and zoom box don't follow it. Both should stay in step.

Right now TZrEdit's Escape handler calls the parent TZrReportCtrl's EndEdit. That deletes the editor, hands the text to m_sheet.FinishCellText and gives focus back, but it never reselects the cell. I'll add a CancelEdit that saves m_editCell before calling EndEdit. If there was a cell, it clears the selection and selects that cell again. Escape will call it. The typed text still goes into the cell the same way, because EndEdit already does that. I'm not discarding the edit, since the form's undo handling and FinishCellText probably depend on that path. The null check covers Escape when no edit is active.

For zoom, SetZoom currently updates m_report->Zoom, recalculates the size and repaints, but tells no one. I'll add an OnZoomChange callback and fire it at the end of SetZoom. The designer form will hook it to FollowZoom and clear it in its destructor. A test should check that Escape leaves exactly the edited cell selected, and that every SetZoom call fires the callback.